The redraw benchmark no longer fits the renderer: drawing now takes view options and results separately, writes screen points outside the model, and the model is read-only. The benchmark must build again and time repeated redraws the way the view actually does them.

Today the benchmark builds a TSettings and calls the old no-results RedrawModel(image, model, settings, view, 0, path) every iteration. That relied on the renderer writing screen points back into the model. The new RedrawModel takes a const TModel, a TViewOptions and a TResults, and writes into a TProjection. So the benchmark needs default options, an empty results object and somewhere for the projection to go.

The lighter edit is the overload that returns a fresh projection each call. I won't use it: it would rebuild that storage on every frame, and the view keeps one projection between redraws. So I hold a single TProjection outside the loop and pass it to the in-place overload. That overload has no default for results, so I pass an explicit empty TResults. The frames counter and ZoomAll call stay as they are, though ZoomAll's signature probably still needs a check. Both DrawPath variants should still be timed. Pixel equality between Fast and Plain belongs in the renderer tests, not here.